The plotter tests for gaps and forced breaks in a curve do not really check the case where points arrive one at a time. The widget may not be on screen yet, and nothing is drawn between appends. A line drawn across a gap or a break while points are appended could therefore go unnoticed. The break test also spaces its points wider than the gap limit, so the gap limit alone would separate them. The tests should fail whenever a line bridges a gap or break in the picture actually shown.

Right now the tests that append points call show() and then call addpendCurveData in a tight loop. They grab the image only once at the end. Nothing waits for the window to be exposed, and nothing paints between appends. So the picture is probably built in one pass over all the points, much like setCurveData or refreshPixmap would build it. The incremental path, where each new point is joined to the one before it on the picture already shown, never runs alone. If that path ignored a gap or a break, these tests could still pass.

First, every such test needs QTest::qWaitForWindowExposed before drawing. It also needs a repaint() after the plot settings are set, so a picture exists to draw into. Then it should repaint as points arrive. In the gap-limit test I repaint after every appended point. In the usual-step test I repaint every seventh point (i % 7 == 0). That way a segment sometimes covers several new points at once and sometimes just one, and both cases get exercised. The comments should say the points are drawn into the picture shown.

Second, the data must make a wrong line visible. walkWithGaps shifts x by up to `gap` about once every 200 steps and makes about one point in 300 NaN. The level stays continuous, though. When a gap falls inside one pixel column, a line drawn across it is nearly invisible. I'll add a lift of up to 15 either way, picked afresh at each gap and at each NaN point, and add it to y. Then a line drawn across the gap has to cover a visible vertical stretch even within a single column. The level stays the same between gaps, so the ordinary walk looks as before.

Third, the breakCurves test is weak because of its spacing. It puts the lone point at t+20 and the last three at t+30 onward, with a gap limit of 3, so the gap limit would already split them. I'll space everything at most two seconds apart: five points at t to t+8, the lone one at t+10, then t+12 to t+14. No step exceeds the limit, so only breakCurves can keep them apart. The count stays 11, and the double breakCurves call still checks that once is enough. Inside a small append helper I repaint after each point unless `redrawn` is set. The redrawn case still goes through refreshPixmap and covers the full-redraw path.

What the test should pin down: no red columns between t+8 and t+10, or between t+10 and t+12, each with four pixels kept clear at both ends. Full red coverage from t to t+8, and now also from t+12 to t+14. That shows the points after the break are still joined to each other. The lone point at t+10 must still be red where it maps.

An edge case is the rounding for that lone pixel. I'll round explicitly with floor(x + 0.5) on both coordinates and not rely on toPoint. Then the pixel I test is clearly the nearest one to the mapped point. The column checks only need plotColumn, so I can do them before building the PlotMapping. In the other test file, the plural-form test is being tightened at the same time. It is separate from this one.